tavelorn-compose writes to standard output only when no -o is given. Passing "-o -" does not mean standard output today, which is the usual Unix convention. This matters in scripts that always pass -o and pick the target with a variable. Users should be able to write "-o -" to get the composed document on standard output, and the help text for -o should say so.

Right now writeOutput treats only an empty path as standard output. It opens a QFile on stdout, and a short write raises a UserError. Any other path is handled as a file name, so "-o -" probably just creates a file literally named "-" in the working directory. That is surprising, and it breaks the common habit of using a dash for stdout. The fix is to treat a path equal to "-" the same as an empty one and send it down the stdout branch. That keeps the error handling and the single write.

I am not special-casing this at parse time. Rewriting the value of the "o" option to empty in main would also work, but writeOutput is the one place that decides where bytes go, so the check belongs there. The trade-off is that a real file named "-" can no longer be written with -o. Writing "./-" still reaches it, so I accept that. The usage line at the top should become "[-o FILE|-]", and the option's description should mention "-".

A test should pin two things. First, "-o -" produces the same bytes on stdout as leaving -o out. Second, no file named "-" appears.